Drawing again with a seed that has already been used starts a fresh record. The earlier runs of the same session are not carried over into the new one. A record should hold every run of its seed's session so far. To write it again with one more run, the program must read back the existing record, but only after it checks as conforming. It must also know whether the next run's list differs from the communicated one, so that warning lands in the new record too.

Today the header declares only verifyRecord, which returns a verdict and throws away everything it parsed. The checker already walks every run, matches each run's list fingerprint against the communicated list, and warns when the list was changed. Re-parsing the record separately in the command would duplicate that logic and could disagree with it. So I am adding readCheckedRecord, which returns the same VerifyResult and fills an optional CheckedRecord only when the record is conforming. verifyRecord becomes a thin wrapper over it. The runs come back as RecordRun views into the parsed document rather than copies, because a large list would otherwise double memory. That means the record has to keep the document alive, which it does through an opaque shared_ptr<const void>. The leftover list check is kept as well, so nextRunListChanged can judge the next run the same way the checker will: the date falls within what the check covers and the fingerprint differs.

Edge cases: a record that does not conform must leave the output empty, since readCheckedRecord resets it first. Each run's listChanged flag has to carry over. On the caller side, the draw command needs the session number and the earlier record. The record-target check also moves ahead of the draw, so the seed is not spent on a target that will be refused. Tests should cover a round trip that reproduces a multi-run record, a non-conforming record yielding nothing, and the list-changed flag on the next run.